When the last run ejected the disc and the tray is still open, every job now stops with "drive is not ready", though a user would just close the tray. The workflow should close an open tray once, log that it is doing so, and then carry on. If the tray closes over no disc, the job should still stop as not ready.

Today driveReady in the workflow calls TestUnitReady. If that fails, it calls WaitBecomingReady, which waits only for the "becoming ready" answers and gives up at once on others such as no medium. So an open tray ends the job. The drive's sense data already says when the tray is open, so the interface gets a TrayOpen query that reports it after a failed TestUnitReady. When it is true, the workflow logs "<<< CLOSING THE TRAY", issues one load through StartStopUnit(false), and tests again before falling through to the existing wait. It tries exactly once and does not loop, because a tray closing over no disc will not change by retrying.

The scripted burner in this test file has to model this. It needs a trayOpen flag, and TrayOpen answers true only while the tray is open and the drive is not ready. It also needs a loadMakesReady flag: a load with the tray open closes it and sets ready to that flag. The test should cover both a disc inside and an empty tray. It should pin down that exactly one Load happens, that the first log line is the closing message, and that the not-ready error appears only when the tray is empty.